The chest-poke handler sets the mascot's talk counters, popup kind and follow-up topic by writing straight into the form's fields. Other handlers are moving to a single shared way of saying and offering things. This handler should follow that same path, so the state changes stay consistent and easy to follow.

Right now Mune1_MouseDown takes the Velmorine form. It writes KaiwaCount 5 and KaiwaOffCount 8 on every press, before it checks the button. After the willing or angry branch, it sets Popupnosyurui to 0 and FollowUpTopic to 10. The countdown, click-routing and idle handlers are all moving to the shared stage calls: stage::setCounters, stage::offer and stage::say. This handler is the odd one out, with its raw field writes. I'll route the counters through stage::setCounters with {5, 8} at the same point, so the counters still change on a right press too.

The closing writes become one stage::say. It uses Balloon::Keep so the balloon text is left alone, kind mOhanasi, and story 10. I use say and not offer because offer alone doesn't carry a topic. I'm assuming mOhanasi plays the role the bare 0 had, since the other handlers make that same swap. This still needs a check in the kind table. A test should pin down several things. Counters must be 5/8 after any button. Right presses must return early. After a left press with a turn, the kind must be mOhanasi and the topic 10, with the balloon text left as willing or angry set it.